Today the record of customer files opened during an exchange run, and how many vouchers went into each, is held only by the writer. Once the run destroys the writer, that record is gone. Callers need to read it after the run finishes, for example to report what was written.

Right now IntercambioEscritor keeps m_carpetas as a plain QList<Carpeta>. It appends an entry in escribir whenever a new customers file is opened, and bumps the last entry's comprobantes after each record is written. carpetas() hands back a const reference, so the data lives exactly as long as the writer does. Whoever drives the run probably owns the writer and destroys it at the end, which leaves a caller holding a dangling reference or nothing at all. Copying the list out at some chosen point would work, but then the driver would need to know when to copy. Holding the list in a shared_ptr and returning a shared_ptr to const lets a caller take a handle early and keep reading it after the writer is destroyed.

The member gets initialised with make_shared so it is never null, which keeps the isEmpty() and last() checks meaningful. escribir switches to going through the pointer. comprobantes() goes away; the total can be summed from carpetas(). Any caller of comprobantes() still needs a look. A test should destroy the writer after a run and then check that the held list still has each opening with its voucher count.